Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the column limit requires, and other lines run past it. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would likely flag these files. The code should match the configured style exactly, with no change in behaviour.

This file has two calls that are wrapped more than the column limit needs. In ImagingFactory, the ::CoCreateInstance call for CLSID_WICImagingFactory is split onto a second line just for factory.PutVoid(), though the whole call fits on one line. In CaptureMenu, the ::CreateWindowExW argument list for the owner window breaks after the first nullptr, when the second nullptr still fits before the limit. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, probably because the code was written by hand or under older settings. Fixing it by hand would drift again, so I will rerun the formatter and accept its output instead of tuning line breaks myself.

The same pass touches the other files: IsApproved, CreatePerUser, WaitUntilServerCanUnload and RunContextMenu in the host code, IsRunningExecutable, and the agent's CreateWindowExW call. Each is rewrapped either to fill the line or to stay under the limit. The one thing to watch is that argument order and tokens stay identical, especially the runs of nullptr and zeros in CreateWindowExW. No behavioural test applies. The check that matters is that the formatter now reports no differences for these files and that the build still succeeds.